The settings fuzzer and the preferences tests each carry their own hand-written field-by-field comparison of GeneralOptions. If a new check box is added to the options, these copies can silently skip it. Equality of options should be defined once, so every check compares all fields.

The fuzzer's round-trip check reads a dictionary, serializes and reparses it, then compares the options using a local sameOptions helper. That helper lists the eight booleans one by one. The test file has an identical copy. Neither is tied to the struct, so adding a field to GeneralOptions would leave both comparisons quietly incomplete. The fuzzer could then miss a key that fails to round-trip.

Instead of moving the helper into a shared header, I'm giving GeneralOptions a defaulted operator==. The compiler then compares every member, and any future field is covered automatically. This needs C++20, which the project probably already uses, though I should confirm. In the fuzzer I'm deleting the helper and comparing with ==, keeping the abort when the results differ. The test file gets the same treatment at each call site. The existing round-trip and default tests already pin the behaviour down.